NPT_String takes the length of a NUL-terminated text by truncating it to 32 bits. A text longer than 4 GiB therefore becomes a short string made of its leading bytes. A text of 2^32 + 5 bytes turns into a string of 5 characters. There is no error, and the caller cannot tell that this happened. This affects construction, assignment, Append, +=, both mixed-operand forms of +, and Insert. Any text longer than the largest capacity a string can hold should fail with std::bad_alloc, just as growing past that capacity already does, and the target string should be left unchanged.

Every entry point that takes a const char* measures it with std::strlen and then does a static_cast to NPT_Size. std::strlen returns a std::size_t, which is 64 bits on the platforms that matter, and NPT_Size is 32 bits. The cast keeps only the low 32 bits. Allocate, Assign, Append, Concatenate and Insert then work faithfully on a wrong length. The CheckedSum helper already handles sums of two sizes by throwing std::bad_alloc. The failure here happens one step earlier, before any sum is formed, so CheckedSum never gets to see it.

I'll add one small helper next to CheckedSum. It calls strlen, compares the std::size_t result against NPT_STRING_MAX_CAPACITY, and throws std::bad_alloc when it is larger. Only then does it narrow to NPT_Size. Each of the six call sites switches to it. I could compare against 0xFFFFFFFF instead, but a length between the capacity limit and that value would only fail later inside allocation. Checking against the real capacity gives the same outcome at one clear point. Returning an error code isn't possible, because constructors and operators have no result to return. Throwing also matches how an over-long growth already fails.

Edge cases. A null pointer is still handled before measuring, in every path. The empty-text shortcuts in operator= and Insert run before the helper, so they are unaffected. A text of exactly the maximum capacity is still accepted. Insert measures before allocating, and the constructor measures before m_Chars is set, so an object that throws is left as it was. I should check that Assign and Append never touch the buffer before they get the length. With the helper that holds, because the length is computed as an argument first. The header comment should state the capacity limit and say that both growth and over-long input raise std::bad_alloc.

The test needs a real text longer than 2^32 bytes without allocating 4 GiB of real memory. A repeated mapping of 'x' with "abcde" and its NUL written at offset 2^32 does this. For each of the seven operations, the test should expect std::bad_alloc. Afterwards the test string must still read "ab", which shows that a failed call leaves it unchanged. Here "ab" is the string the test builds at the start, not something from the large text.